The exported C functions in the image-grab file, and across the other export sources and the public header, have parameter continuation lines that no longer line up under the opening parenthesis. They sit a few columns short, as if the declarations were indented before the calling-convention macro was part of the signature. A few signatures also run past the usual line width. The code should be realigned so each signature reads cleanly and matches the project's formatting, with no change to the exported interface or behaviour. MPG_GetImageBMP should also build its input path the same way the sibling functions do.

Every exported entry point in the sources is spelled as extern "C" MPG_API, the return type, MPG_CALL, then the name. The wrapped parameter lines in MPG_GetImageP, MPG_GetImage, MPG_GetImageBMP and MPG_GetImageJPG are indented as though "MPG_CALL " were not there, so they fall short of the open parenthesis by that many columns. The same drift shows up in the audio, merge and transcode sources and in the header's MPG_MergeOP, MPG_MergeOP2, MPG_MergeAV, MPG_Merge and MPG_Transcode prototypes. A formatter run would flag all of it.

I will re-indent each continuation line so it sits under the first parameter. Where a first line is simply too long, as in MPG_SaveTrimmedVideo and MPG_Merge in the other sources, I will also rewrap the parameters, not just shift them. The signatures themselves must stay exactly as they are: same types, order, noexcept and MPG_NOEXCEPT. So this is whitespace only for the declarations, and the header has to be handled together with the sources so the two agree.

MPG_GetImageBMP is the one place with a small code edit. It passes HostPath(inputPath).c_str() straight into GrabImageToMemory. The temporary lives until the end of that full expression, so the pointer stays valid for the call and this is not a fix. It is just the only function in the file that builds its HostPath without a named local. I will change it to a const HostPath in(inputPath) followed by in.c_str(). That matches MPG_GetImageP and MPG_GetImageJPG, shortens the long line, and keeps the path alive for the whole lambda if later code wants it. The null checks and the early *size = 0 stay as they are.

There is no behaviour to test. The useful checks are that the project still builds with no warnings on each platform's MPG_CALL definition, that the exported symbols and their calling convention do not change, and that the existing MPG_GetImageBMP tests still return the same buffer and size. It is probably also worth running the formatter over the remaining export files, since more wrapped signatures may have the same offset.